When a student's name is very long, the question-answer panel breaks. The title reads "问题 N 提问者姓名：" followed by the name, and a name of around 60 characters either forces the panel wider than it would be with a short name, or pushes the buttons in the title bar out of the panel or over the title. A long name should never change the panel's size or crowd out its buttons. The title should be shortened with "…", and the whole title should still be available as a tool tip and to screen readers. Short names should keep showing in full.

Today the panel's `labelTitle` is a plain-text QLabel. `setQuestion` sets it to "问题 N 提问者姓名：" plus the nick name, and `titleShowsNameAsTyped` already relies on that exact text and on `Qt::PlainText`. A QLabel reports a size hint as wide as its whole text. So a 60-character name probably raises the panel's `minimumSizeHint`, and the label takes width that the buttons in the same bar need. The cause is that the label asks for its full text width. Nothing stops a long name from driving the layout.

The fix I want keeps the whole title as data but shows only what fits. I plan to hold the full string, elide it with the label's font metrics to the width the layout gives it, and recompute on resize. The label also has to stop claiming its text width as a minimum. Word wrap is not a real option: a Chinese name like "欧阳娜娜…" may offer no break point the layout can rely on, and wrapping would make the bar taller. A fixed character cap fails as well, because the fitting length depends on font and width. Short titles must still come out whole and unchanged, or the existing test breaks. When the label widens again, the full text should come back. Each new `setQuestion` has to replace the stored text and not elide an already elided string.

Alongside the elided text I set the label's tool tip and accessible name to the whole title, so the name is not lost to a mouse user or a screen reader. The same problem probably affects other places: the desk's figures and remark, the player's title label, and the avatar card's name, nickname and id. If a shared eliding label or helper already exists in the project, I should reuse it here. I need to check that.

The test should set a short-name question and record the panel's minimum width. It then sets a question whose name is 60 characters and checks that the minimum does not grow. It resizes the panel to its minimum, waits for layout, and checks that the title's drawn text fits its contents rect. If the title is not whole, the test requires it to end in "…", its text before the "…" to be a prefix of the whole title, and it to carry the whole title as its tool tip. It also compares the accessible name, or the text when the accessible name is empty, against the full title. Finally, every visible button in the title's parent must lie inside the panel and must not overlap the title.